Converting std::string to QString is spelled out as QString::fromStdString in many UI files, and at least two files each define their own private one-line Q helper for it. The same conversion lives in several places. It should be one shared helper that every dialog and window uses, so the conversion is defined once and call sites stay short and consistent.

In the event code dialog I'm working in, every std::string that reaches Qt goes through QString::fromStdString. That covers event names for the combo box, script.event, script.parameter, and object names in the collision partner list. Elsewhere the same thing is done differently: the file with the command ids and the message-box file each keep an anonymous-namespace Q(const std::string&) that wraps fromStdString. I'll add a small shared header, gui/ui/qt_text.h, that exposes Q in the vorlane namespace. Then I'll drop the local copies, since they would conflict or shadow it, and switch the call sites over. That includes this dialog, the open-project, name, export-functions, extensions, about, code window and global code dialogs, plus StockPicturePath in the artwork loader.

The behaviour must not change. Q has to be an exact wrapper around fromStdString, so UTF-8 text and empty strings come out as before. The unknown-event fallback and the findText lookups compare the same QString values. In the artwork file I'm also switching make_shared<Image> to ShareImage, which I should check does the same thing. The two removed local helpers have to be gone, or the build may be ambiguous. A quick test can pin down that Q round-trips non-ASCII and empty strings the same as fromStdString. The existing dialog behaviour, such as keeping an unknown event name, should still pass unchanged.